Every send on the PMS link shares one process-wide lock and one time limit set through a global setter. The link descriptor and its connected state are also globals. Tests that shorten the limit must remember to put it back afterwards, or the next test inherits it. Nothing ties the guarantee that frames from the worker and the poller never interleave to the connection that carries them. I want the time limit given per send, with the usual limit as the default. I want one owner of the connection that keeps concurrent frames whole, and tests that use these directly.

Today `fias_send_raw_packet(sock, text)` takes a hidden `send_lock` and reads the limit from `send_timeout_ms`, which `fias_set_send_timeout` changes for the whole process. The `SendTimeLimit` fixture therefore needs a `TearDown` that restores `FIAS_SEND_TIMEOUT_MS`, and each of its tests begins by setting a limit of its own. `ConcurrentSendersNeverInterleaveFrames` calls the raw send from several threads on `sp.fd[0]`. It counts on the global lock to keep frames whole, even though the kernel takes them in pieces under the 4096-byte send buffer.

Global state causes all of this. One lock for every descriptor serialises unrelated sockets. A global limit leaks between tests and callers. The `fias_sock`/`pms_connected` pair lets the poller and the main loop reach the same descriptor with nothing to say who owns it. I am moving the limit into the call as `limit_ms`, defaulting to `FIAS_SEND_TIMEOUT_MS`, and leaving the raw send without a lock. The contract becomes explicit: callers that send from several threads must serialise themselves. The link object in `pmslink.h` does this. It owns the descriptor and holds the lock around each frame. I prefer this to keeping a module-level mutex next to a per-call limit, which would only half remove the hidden state.

For the concurrency test this means going through the link object, since the raw function no longer promises anything across threads. I hand it the socket with `link.adopt(unique_fd(std::exchange(sp.fd[0], -1)))`. The exchange leaves -1 in the socket pair so that it does not close the descriptor a second time. Each sender parses its expected text with `fias_parse_packet` and calls `link.send(p.get())`. The final half-close moves to `link.fd()`. The setsockopt on the small buffer still happens before the handover, so the kernel still takes large frames in pieces. One thing needs a look: the comparison against `expected` only holds if parsing and rendering reproduce the same frame text byte for byte. If the round trip normalises anything, the test would fail for the wrong reason.

The time-limit tests get simpler. `send_until_a_frame_fails` takes the limit and passes it to every attempt. The first test passes 200 and keeps its checks as they are: the failing send takes at least 190ms, and a send after the shutdown fails in under 150ms, now with the same 200 passed explicitly. The late-reader test passes 5000 to its single large send. `SendTimeLimit` can become a plain alias of `FiasLink`, since nothing global is left to restore. The aliased name still keeps these tests grouped in the output.

Elsewhere the header drops `fias_set_send_timeout`, `fias_send_link_packet`, `fias_close_link` and the two globals. `fias_send_packet` and `fias_send_la` gain the same defaulted parameter. `fias_connect` gets a bounded non-blocking connect under `FIAS_CONNECT_TIMEOUT_MS`, plus keepalive, so a silent PMS is noticed. The daemon's main loop and the poller have to move from the globals to the link object. That touches the entry file, and probably the poller and handlers, which I still need to check.

The tests should pin down three things. Concurrent sends through the link never interleave, and none of them fails. The per-call limit governs how long a blocked send waits and then shuts the link down. A reader that drains within the limit receives the whole frame. No test should depend on state left behind by another.